The fake race server always sends the same canned rider for its remote rider and a fixed "Player" info in the race start, whatever the client actually sent. A replay of the client should ride the client's own bike and gear, under a name that marks it as an echo, and the race start should carry the client's real info. Tests also need a shared way to build a client packet from a type byte and little-endian words. Today each test file writes its own.

Right now send_next_rider sends fake_rider_info with the constant FAKE_RIDER_INFO, and the race start carries the hard-coded "generic||||\n7\nPlayer". The server never remembers the info text the client sends, either as a type 3 packet or as a reliable message of type 3. So I'll add a client_info string to fake_server and store it in both places: answer's case 3 and take_message. I'll also add fake_replay_info, which keeps everything up to and including the last newline and replaces the name with "Echo " plus the client's name, cut to 63 characters. If the text has no newline, it falls back to FAKE_RIDER_INFO, which also covers the case where no info has arrived yet and client_info is empty. The race start then carries client_info as it is. Because FAKE_RIDER_INFO is no longer what the server sends, its comment should say it is the remote rider text used in tests, and I'll probably give it more realistic bike and gear fields.

The server test has a local words helper in an anonymous namespace. I'll move it into the support code as fake_words, next to fake_le32, and put the initializer_list include in the header. The seed writer and other tests can then share it. The handshake test should pin down that, after the client sends "generic||||\n7\nPlayer", the rider info the server sends reads "generic||||\n7\nEcho Player".